Appending one integer to an IntColumn currently takes the general insertion path, even though the row always goes at the end. Appending is the common case when a column is being built. It should store exactly the bytes, width and rows that inserting at the end stores, but cost less.

Today the only way to add a row is InsertInts(rows_, value, 1). That path is written for any row. It converts the value, may widen the column, and calls setter_ once per row. At the end none of that generality is needed. I want an AppendValue that handles the plain case. The column's setter must be the unswapped SetWhole for a whole-byte width, the value must fit that type, and the column's Size() must equal rows_ times width_/8, so its end is the end of the last row. In that case I push the bytes with the new Column::Append, which copies straight into the gap when the gap sits at the end with room for the bytes in its segment. Everything else falls back to InsertInts: sub-byte widths, swapped byte order, values that need widening, and a size that doesn't match the rows.

I check the setter pointer per type, not the width alone. That keeps byte order and widening decisions inside the existing code. The test should run AppendValue and InsertInts side by side at every width, in both byte orders, with 8-byte values and on a column attached from a file. It should compare Rows, Width, raw bytes and each Get.